Every transaction starts the same way today. On SQLite it takes the write lock at BEGIN, and on the server it runs at the default isolation level. That suits saves, but not a long consistency check that reads the catalog in many statements while other workstations keep saving. Such a check should see one fixed moment of the catalog from start to end. It should also hold no save back, as far as the engine allows. Without this, a check either blocks every writer or counts against a catalog that shifts under it.

Right now `beginTransaction` decides on an immediate begin only from the dialect and the read-only connect option. So every SQLite read-write connection takes the write lock at BEGIN. On Postgres, the plain `db.transaction()` runs at READ COMMITTED, where each statement sees a new moment. A check that reads in ranges and in several queries gets neither a stable view nor a free path for writers. I want callers to state their intent, so `DbTransaction` takes a kind that defaults to `Write`. Existing call sites then keep their behaviour unchanged, and the kind is passed through only when the transaction is the outermost one.

For a snapshot on Postgres, I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after BEGIN, before any query. If that statement fails, I roll back before rethrowing, so no half-open transaction is left behind. On SQLite a deferred BEGIN gives a read snapshot, but only in WAL mode is it harmless to writers. In rollback-journal mode a reader's shared lock still blocks commits, and a reader that later writes temporary tables could deadlock with a save. So when `PRAGMA journal_mode` is not wal, I fall back to the immediate begin, which makes the snapshot behave like a save waiting its turn. A read-only connection still never begins immediately.

The tests need to put the embedded catalog into WAL mode before running concurrent checks. They should show two things. First, a check proceeds while saves go on. Second, two checks running at once repair each wrong row only once, with the counts ending equal to a recount. A second check run right after should find nothing left to fix.